The web build of the show has no way for a viewer to link to a moment in it, to pause it, or to watch it again once it ends. Someone opening an address with a fragment such as "#t=83.5" should land at that moment. The page should stay responsive while it catches up to that moment. The viewer should be able to pause the show and, after the end, choose to play it again.

Today the page bridge exposes pageQuery for the address's query ("?at=3000&fps=30"), and soundHolds only reports the case where the sound output has played and stands still, so the timers' clock holds only then. To honour a linked moment I need the fragment as the browser has it, so I add pageFragment alongside pageQuery rather than folding the fragment into the query string. Reaching a moment like 83.5 seconds means drawing a run of frames that are never shown. During that run the browser never gets control back, so the page would freeze. keepPageAnswering yields briefly when the browser has not had control for a while, and reportGoingTo tells the page how far those unseen frames have come, so it can show something other than a stuck status line.

A viewer's pause should stop the clock the same way a suspended sound output does. So I widen what soundHolds means and update its comment, instead of adding a second hold check that every caller would have to combine. For replay, waitForPlayAgain blocks after the end and returns false when the page offers no such button. In that case the show should end as it does now. The JavaScript side and the caller in the main loop still need matching changes. Tests should check that an empty fragment leaves the start as it is, that "#t=" lands at that moment with progress reported, that a pause holds the clock, and that "Play again" restarts the show.